The draw benchmark reports only the wall-clock median for each scenario, ordinary and worst load. On a loaded or shared machine that number rises for reasons unrelated to the drawing code, and a run can read as above goal when the draw itself did not get slower. Alongside the wall-clock figure, I want the benchmark to report how much processor time the drawing thread spent per frame. That lets a reader tell real regressions from scheduler noise. The goal check, the existing columns and the command-line options should stay as they are.

Today drawMs runs a fixed number of frames. Before each frame it sleeps 16 or 17 ms through platform::sleepMilliseconds so the game clock moves on. It then times clearScreen, g.draw() and present with Clock::now(), collects the durations in milliseconds, sorts them and returns the middle element as a double. main stores that double for the ordinary and worst scenarios and prints it in one column. It compares the value against 5.0 and 12.0 to print OK or ABOVE GOAL.

The problem is that wall-clock time counts every moment the thread is not running. That includes preemption, other processes and waiting on the display. On a busy machine the median grows even when the draw path is unchanged. The processor time charged to the calling thread is inflated far less by that kind of contention, so it is the number I want next to the existing one. I don't want it as a replacement: the goals are about frame budget, which is wall time, and present may block legitimately.

I'll read thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper, threadCpuMs, converts the timespec to milliseconds. I'm choosing the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID on purpose. Process time would sum every thread, including any decoder or driver threads the kit runs. That would both inflate the figure and stop it describing the drawing thread. The <chrono> clocks offer no CPU-time source, so POSIX it is. That probably ties the benchmark to POSIX platforms, which I should check against how it is built elsewhere.

drawMs has to return two values, so I'll give it a small Timing struct with wallMs and cpuMs, both defaulting to zero. The two series are collected and sorted independently. The CPU median is then the median of CPU samples, not the CPU value of whichever frame had the median wall time. That is the honest statistic for each column. The CPU start reading goes right after the wall start and the CPU end reading just before the wall end, so the CPU window sits inside the wall window.

In main, ordinary and worst become Timing values. Their default zero-initialisation keeps the previous behaviour when --only skips one scenario, since that row simply isn't printed. The header gains a "cpu ms" column, and both rows print the CPU median in a matching width. The goal check keeps using wallMs with the same 5.0 and 12.0 thresholds. Nothing else about the frame loop, the sleeps or the scenario setup changes.

This is a benchmark rather than a test, so what matters is checking it by running it. On an idle machine the CPU median should come out at or below the wall median. Under artificial load, the wall figure should rise while the CPU figure stays close. OK or ABOVE GOAL must still follow the wall value alone, and both --only modes should still print only their own row with the new column aligned.